The State wrapper can run scripts and read values through paths, but a host program cannot push anything into the script environment through it. There is no way to set a global value, expose a C++ function with overloads, create a global table, or bind a C++ class. Embedding code has to fall back to the raw Lua C API for all of this. Users want these operations as one-line calls on State.

Today State offers dostring, operator[] and path. Those lookups only read the environment, so the write side is missing. The conversion, function and class binding machinery lives in its own headers. Converting values, building overloaded closures and registering metatables belong there, so State should stay thin and just delegate. setGlobal forwards to pushValue and then calls lua_setglobal. setFunction forwards a pack of callables to pushFunction, one signature per callable. newClass returns a ClassBinding<T, Base> built from get() and the name, with Base defaulting to void for classes that have no base. newTable is not a template, so it goes in the source file. It creates a table, takes a Table reference at index -1 before lua_setglobal pops it, and returns that reference.

The header now has to include class_binding.h, function.h and ref.h. Ownership is the subtle part of setGlobal. A class object passed by value should become a script-owned copy, and a pointer should stay host-owned. Tests should check both cases, plus overload selection and a mismatch error through setFunction. They should also check that the Table returned by newTable is the same table the global holds.